When a port or register read fails, the caller's output variable is still overwritten with whatever the driver left behind, so exports return an error code alongside a meaningless value. A failed read should leave the caller's variable untouched. A read-modify-write should skip its write only when its own read failed, not because something earlier in the same export failed.

Today `read_status_port` copies `value` into `*word` whatever the driver returned, and the header even documents this. `read_register` hands the caller's pointer straight to `driver().read_register`, so partial or undefined driver output lands in the caller's variable. I will read into a local and copy it out only when `rc == KTR4_OK`, in both places. There is a second problem. Despite what the header says, `recorded(rc)` returns the export's first failure so far, not this call's own result. So `modify_register`, which currently tests that return value, could skip a perfectly valid write just because an earlier step in the same export failed. Changing what `read_register` returns would break the first-failure convention the exports rely on. Instead I add an optional `own` out-parameter, defaulting to `nullptr` so existing callers still compile. It receives this read's own result, and it is filled on the `check_card_axis` early return too.

Callers also have to stop writing through on failure. That means `read_signed`, `read_main_status_bit`, `read_pulser_counter` and the readback exports, which should return early on failure. The header comments need updating as well. Tests should use a stub driver that fails a read and check that a sentinel in the output survives, for both the register and the status-port path. They should also check that `modify_register` still writes after an unrelated earlier failure when its own read succeeds, and that an invalid card or axis fills `own` and skips the write.